The configurator's model entries only get their captions bound after the menu is built, in a loop in the main window that leans on each entry's object name. The binding should happen where each entry is created, keyed by its model name, so the two can't drift apart.

Right now TConfiguratorMenu makes each entry with MainCaptions::Caption(model.Name) and sets its object name to model.Name. Later, in CreateToolbars, TfrmMain walks m_Configurator->Entries() and calls m_Captions.Bind(entry, entry->objectName()). That works only because the object name happens to equal the model name. The window also has to know that detail, and the comment over the loop has to explain it. If someone renames objects or builds entries elsewhere, the binding silently goes wrong or gets skipped.

I'll pass the window's TCaptionBindings into the constructor and bind each QAction as it is created, using model.Name directly. Bind appears to return the action, so it can wrap the `new` call. The header needs a forward declaration of MainCaptions::TCaptionBindings, and the loop in TfrmMain goes away. The entries still get appended to alActions.

Menu() looks unused, so it can go too, though I should check callers first. A test should check that every entry in Entries() is bound under its model name and that its caption still matches MainCaptions::Caption.